The report headers and fields each take their cell style as a long run of separate arguments: alignment, bold, font colour, fill colour, four grid-line colours, two ellipsify flags, and the merge flag with its end column and row. The Summary window's cell repeats those same styling fields one by one. Every caller has to pass a long row of same-typed colours and booleans in the right order, which is easy to get wrong. The style should be passed and stored as one value everywhere. What the Summary window draws must not change.

Today TovRHs::Add and TovRFs::Add take thirteen positional style arguments, and setPlacement copies each one into Style through its write accessor. TovSummaryCell keeps its own copies of HorAlign, FontBold, the colours, the grid-line colours and the ellipsify flags. That is already a ReportCellStyle in all but name, and TovSummaryGrid::applyStyle and setLines read from a ReportCellStyle anyway. Collapsing the parameters into a const ReportCellStyle& and giving the cell a Style member removes the duplication and the risk of mixing up arguments.

For the Summary window file, the only work left is in TUF_Summary::Render: every per-cell setter has to read cell.Style.X instead of cell.X. The text still comes from cell.Text, and WordWrap stays a separate cell field. I also add the WindowGeometry include that other work here expects. The cell keeps left alignment as its default through the initializer {.HorAlign = haLeft}. The other defaults should probably still match the old ones (window text, window colour, text-coloured grid lines), but that depends on ReportCellStyle's own defaults and needs a check. The cell's merge fields go unused because the grid keeps its merges in Merges.

Every caller of the two Add functions has to build a style value instead. setPlacement still goes through the accessors, so any change tracking keeps working. A test should render a summary and confirm that colours, borders, bold text, alignment and the red no-data styling come out the same as before.